The main window carries its own private copies of three behaviours: building the Tahoma font, centring itself on its screen when it is revealed, and dragging the borderless window by its background. Other windows probably need exactly the same behaviour, and keeping separate copies lets them drift apart. Each of these should live in one shared place that any window can use, and the main window should use it too. What users see must not change: the same font, the same centred position including how half pixels round, and the same drag feel with or without a window manager.

Right now frmMain has an anonymous-namespace tahoma() helper that sets the Tahoma family, a SansSerif style hint, a fractional point size and a weight. reveal() centres the frame on the widget's screen by halving the spare width and height with std::nearbyint, so halves go to the even neighbour, and then offsets by the screen area's top-left. The drag lives in mouseMoveEvent, beginBackgroundDrag, mousePressEvent and mouseReleaseEvent, with three members: m_manualDrag, m_systemDrag and m_dragOffset. A press with the left button records the offset of the pointer from pos(). A move with the left button held first tries windowHandle()->startSystemMove(). If that fails, it grabs the mouse and follows the pointer itself. A release ends the drag and runs finishBackgroundSequence, which also clears both flags.

I will move the font builder into a tahoma header and the centring into centreOnScreen(QWidget&), both as they are now, so the rounding comment and the nearbyint behaviour carry over. The drag is the part that needs care. I will make it a BackgroundDrag object built with a reference to the window, held in the class as m_drag{*this}, with press, move and release methods. The main form keeps only its own concern: when to run the background sequence. move returns true when it handled the event as a drag, and false when the form should finish the sequence. That matches the old path where a move without the left button ends in finishBackgroundSequence. release returns true only for a left-button release while a manual or system drag is active. I could have left the state in the form and shared only a free function for the system-move fallback. But the drag state and the grab and release pairing belong together, and splitting them across classes is how a window ends up holding a stray mouse grab.

Since finishBackgroundSequence will no longer reset m_manualDrag and m_systemDrag, the drag object has to clear its own flags. It must do that on release, and also on the move path where the button is no longer held after a system move ended inside the window manager. Otherwise the next release would wrongly report a finished drag. I also need to keep the early step that releases a stale mouse grab when the widget is the grabber but no manual drag is in progress. A manual move must keep using the offset recorded at press time, so the window does not jump to the pointer.

The header needs the background_drag include, and it no longer needs QPoint or the beginBackgroundDrag declaration. The source file drops QScreen and QWindow, which only served the moved code. The new source files probably have to be added to the build, and that still needs checking. Any other form that drags or centres itself is probably meant to switch to these helpers, but I will look at each before touching it.

Tests should pin down the centring with an odd spare width and height, to confirm the round-half-to-even result, and with a screen whose geometry does not start at the origin. For the drag they should cover several sequences. Press then move with the left button must start a drag and return true. A move with no buttons must return false. A release after a drag must return true exactly once and then reset. A release with no prior drag, or with another button, must return false. The tahoma font should report the requested family, size and weight.